The generated type hints for integer parameters using our index-only caster still advertise typing.SupportsInt | typing.SupportsIndex. The caster refuses objects that only have __int__, so type checkers accept calls that fail at runtime. The published signature should describe only what is actually accepted.

IndexOnlyIntCaster accepts only objects that provide __index__, plus bool since it is an int subclass. Floats are refused, and so is anything that only truncates through __int__, such as Fraction or Decimal. Its PYBIND11_TYPE_CASTER declaration, though, still passes io_name an input name of "typing.SupportsInt | typing.SupportsIndex". That input name is what pybind11 puts into signatures and docstrings, and probably into any stubs generated from them. So stub users are told that Decimal("4.9") is fine, and the call then raises. Changing the conversion is out of scope, because refusing truncation is deliberate. The fix is to make the input name just "typing.SupportsIndex" and keep the output name "int". I'll also extend the class comment so the promise stays tied to the behaviour.

Any checked-in stubs or docstring snapshots that contain the old union probably need regenerating, and that still needs a look. A test should read __doc__ for a function that takes such an int and assert that the parameter is typing.SupportsIndex with no SupportsInt, and that the return type is still int.